Several test files each define their own small helper, S(), that wraps QString::fromLatin1 around a C string literal. It is copied in at least four files, it converts at run time, and it hides what the strings are. It also treats text as Latin-1, which goes wrong once a test needs non-ASCII text. The tests should build their string literals the standard Qt way, with no private helper in each file. Test behaviour and expected values must stay exactly the same. The goal is less duplication and a pattern that is easier to read for anyone writing new tests.

Today each of these test files opens an anonymous namespace that defines S(const char*) returning QString::fromLatin1(s). Every SQL statement, bind-parameter name, string data-row value other than QString() and expected message goes through it. The count() helper in this file also calls S(sql) on a const char* that a caller passes in at run time. The helper works, but it is copied from file to file. It also builds each QString at run time from Latin-1 bytes, which is the wrong encoding assumption for source files that are probably UTF-8.

The idiomatic replacement for a literal is QStringLiteral. It builds the string data at compile time and reads the literal as UTF-8. For the ASCII text in these tests the result is identical to what fromLatin1 gives now, so no expected value moves. Adjacent string literals still join inside QStringLiteral, so the multi-line SQL in namedClient and in the "folio line" data row can keep its line breaks. I could put one shared helper in the test support header instead, but that keeps a private name for something Qt already offers, and it still converts at run time. So I drop S() completely rather than move it.

There is one spot where QStringLiteral does not fit. count() takes the SQL as a const char* argument, not a literal, so it cannot use the macro. There I call QString::fromUtf8(sql), and the "id" bind name becomes a literal. All the callers pass ASCII SQL, so fromUtf8 and fromLatin1 give the same string. The other helper files have no such run-time case that I know of. In them every S() call wraps a literal.

The longer spelling pushes many lines past the formatter's width. So I let those statements wrap: the QCOMPARE on the CADeposit amount, the exec that builds the update from the row's set text, the search data rows with their QStringList values, and the swipe comparisons. One trailing comment stays on its QCOMPARE. The same sweep covers the other test files that define S(): the client window test, the order close/reopen test and the order workflow test. Each loses its copy, and kClosedElsewhere becomes a QStringLiteral. Any other test file with this helper should get the same treatment so none is left behind. I need to grep for that.

A few edge cases need care. The "backslash" data row keeps its escaped "\\", which is still one backslash in the QString. The "empty lists all" row's S("") becomes QStringLiteral(""), an empty but non-null string, just as fromLatin1("") gave. The QString() rows stay as they are. The "sql text" and "percent" rows carry quotes and percent signs that must reach SearchClients byte for byte, and the literal form keeps them intact. setup.arg(client) in the delete-client test still works on the fetched QString.

No new test is needed, because the point is that nothing observable changes. The check is that the existing data-driven tests still pass with the same expected values. That covers turnover thresholds, deposit cancellation refusals, delete-client refusals and literal search. Those rows compare exact strings and row counts, so a changed literal would show up as a failure. I also build with warnings on to make sure no leftover S() reference or unused-function warning remains in any of the touched files.